The single-instance guard has grown beyond its job. Its interface now carries an explicit early hand-back of the lock, a special rule that treats a lock naming the current process as stale, a cap on open connections, a request time-out setting and a public request parser. We want the narrower contract back: a lock is stale only when its holder no longer runs, however old it is, and a later start simply asks the holder to show its window. A smaller surface is easier to reason about and to test.

Today the header documents two ways a lock is taken over: its holder has gone, or it names this very process, which the comment attributes to process ids being reused. It also exposes `release()` for ending a session early, `kMaxConnections`, `setRequestTimeout` with its `m_requestTimeout` default of 1000 ms, the `m_served` counter, and a static `readRequest` returning `incomplete`, `show`, `other` or `tooLong`. The `activateRunning` comment promises to ask a holder again when it drops a request unanswered. I am going back to one rule, "only a holder that still runs counts", and to a server without these knobs.

In the header that means dropping `release()`, the connection limit, the time-out setter and member, the served count and the `Request`/`readRequest` pair, trimming the class comment to that single rule, and shortening the `activateRunning` comment to "true once it confirmed, false when none answered within `timeout`". The implementation has to lose the matching bodies. Any caller of `release()`, probably the application's shutdown path, needs a look so the lock is then given back only by the object going away. The related hardening elsewhere in the project, such as the web helper's candidate connections and the HTTP head parser, is being reduced in the same spirit.

For tests, the cases for the self-pid takeover, for early release and for idle or half-request connections go, since they pin behaviour that will no longer exist. The old-lock test no longer needs a hanging child process: writing a lock with this process's own pid and name and aging it by three days should still leave a later `acquire()` as secondary, and with nobody listening, `activateRunning(300ms)` should return false.